A QZ header with very large counts can make the computed scene and file sizes overflow int64 and wrap. The length checks are then wrong, and a file that is too short can slip through them. Size arithmetic on header values should never wrap, and callers need a way to tell when a size is too large to represent.

Today SceneBytes, FileBytesBeforeScenes and CompleteFileBytes multiply and add header counts with plain int64 arithmetic. Negative counts are already refused when the header is read. Large non-negative ones are not, though. For example, NScene times SceneBytes can exceed int64 and wrap to a small or negative number, and the reader's comparisons against the file size would then pass. I want every multiply and add on these sizes to stop at the largest int64 instead of wrapping. No real file is that long, so a saturated size simply reads as "more than the file holds", and comparisons against it keep working as long as nothing is added to it.

In the header I document this and declare IsSaturated, because some callers need to know. A pipe reader that prefetches a first scene, for example, must not add the size-table bytes to an already saturated value. The reader's check should probably also subtract (fileBytes_ - beforeScenes) rather than add. Tests should pin down that huge NMol, NBond or NScene give the maximum rather than a wrapped value, and that IsSaturated reports it.